Saving can silently overwrite a data file that another program or another copy of the application changed on disk after we opened it. Before writing over a file, the application should be able to tell that it is no longer the version it read, so the user's other edits aren't lost.

Today this header offers SafeSave and ReadWholeFile, and neither records anything about which version of a file was read. So a save cannot know whether the file changed underneath it. I want a small value that identifies one version of a file on disk. It should be taken when the file is opened and compared just before saving. Comparing the contents would mean rereading the whole file. Device, inode, size and modification time in nanoseconds are cheap to get and catch both edits in place and replacement by rename. A defaulted operator== keeps the comparison trivial.

A missing file has to be a stamp in its own right, with Exists false, so deletion after opening also counts as a change. The caller that opens and saves documents still needs to store and check the stamp. Tests should pin down three things: the stamp is unchanged when nothing touched the file, it differs after a rewrite, and it reports Exists false for a path that does not exist.